When a grid cell is being edited, the copy-from-the-record-above shortcut does nothing. It only works while the grid is browsing. Users expect the shortcut to fill the edited cell from the previous record whether or not an editor is open, so data entry isn't interrupted.

While a cell editor is open, keystrokes reach the grid only through the preview hooks on TCustomGrid. TCustomDBGridEh overrides PreviewEditorKeyUp but has no override for key-down. As a result, the copy-from-above combination that KeyDown recognises through matchesCopyFromAbove is never seen during editing. The editor probably just consumes it. I will add a PreviewEditorKeyDown override and declare it in the header next to PreviewEditorKeyUp. It first calls the base TCustomGrid::PreviewEditorKeyDown. Then, if the key is still non-zero and matches the shortcut, it forwards the key to the grid's own KeyDown.

I am routing the key back into KeyDown rather than copying the logic into the override, so the shortcut has one implementation. The check for key != 0 respects a base handler that has already consumed the key. The filter on matchesCopyFromAbove keeps every other key with the editor. Whether KeyDown zeroes the key afterwards, so the editor does not also act on it, still needs a look. A test should open an editor on a cell below an existing record, press the shortcut, and check that the cell takes the above record's value.